When an exception passes through a native function, the Python traceback has no entry for it, so the native function is missing from tracebacks and from tools that walk them. Async native functions also behave unlike `async def` coroutines when inspected: they have no frame and no running state, and they are not robust against being cleared by the garbage collector. A method's synthesized code object also does not declare the `__class__` free variable that super() relies on. Native functions should show up in tracebacks and introspection the way ordinary Python functions do.

Today run_body runs the body under guarded and hands back whatever it returns. A null result means an error is pending, but nothing records that the error passed through this function. The traceback only lists the Python frames around it, so a failure inside a relayed call looks as if it skipped the native layer. The cause is simple: no frame and no traceback entry is ever made for a NativeFunction.

I plan to capture the guarded result and, when it is null, call add_traceback_entry(fn) from the traceback helper before returning. Doing it in run_body, not in every caller, covers both the plain call path and the coroutine's resume, since resume goes through run_body too. The entry needs a code object. NativeFunction gets a frame_code slot, made on first use, so a code object isn't built for every call. It is a new owned reference, so function_clear has to Py_CLEAR it along with code and closure. I rename the inner local to value so the outer result can exist.

synthesize_code is where I give methods their `__class__` freevar. The closure of a method built by ClassBody is a single class cell. I can't tell it apart from a real closure by its contents, so I decide by shape: exactly one cell, and a qualname whose part before the last dot does not end in "<locals>". A nested function like make_fresh.<locals>.fresh still gets no freevar. A top-level name with no dot never does. There is an edge case I accept: a closure of one cell in a function nested in a class body but not a method would also be named `__class__`. That is probably rare enough.

The coroutine side needs its own work: a lazily made cr_frame, a stored nlocals so finishing no longer reads through a possibly cleared function, and a check for a coroutine cleared by the GC. Tests should pin down several things. Relay and relay_async must show the native function's name in the traceback. A method's code must report co_freevars of ("__class__",), while a local closure must not. Running a coroutine after gc_clear must raise RuntimeError rather than crash.